Program-file load outcomes (loaded, bad line, too many lines, too few lines, cannot open) come back as ready-made mixed Chinese text. Because of that they cannot follow the pane's language or reach the session log the way other notices do. They should be worded by the message catalog instead.

Today ProgramMessage glues the file name onto hard-coded Chinese strings, and ProgramLoad carries that finished text in its `line` field. The pane is moving to take catalog keys with values through Link::Pane, and the log is moving to record from pane events rather than from Memo1. That means any module that hands over pre-worded text stays stuck in one language and bypasses the shared path. Utf8Warning and the module page result are getting the same treatment alongside this. So I want ProgramMessage to return a Message: one key per status, with the file name as the first value. BadLine also carries acceptedLines as a second value. OpenFailed falls through to the cannot-open key.

The header needs the vocabulary messages include. ProgramLoad's field becomes a Message, so whatever reads `.line` today must move to pass the Message to Link::Pane, and that still needs a look. Tests should pin down the key and the values produced for each status. That includes the BadLine count, and that OpenFailed, reached only through the fall-through, yields the cannot-open key.